Uploading queued bundles decodes and re-encodes every stored event, even though the stored events are already in the exact form the uploader sends. The upload path should leave events as stored and still detect a first-open "_f" event correctly for consent stamping.

Today the uploader reads full bundles with queryBundlesWithCountLimit. stampBundles calls ZIVIsFirstOpenBundle on each decoded bundle while firstOpen is still false, which looks through its event messages for the name "_f". Once the database hands back a queued bundle whose events stay as raw field elements, that check would see no events and would miss a first open. That in turn changes the firstOpen flag passed to the consent and DMA updates. So this header needs an overload taking the queued bundle, declared against a forward declaration of ZIVQueuedBundle, so the header does not pull in the storage header.

The overload first tries the decoded path. That covers bundles whose events were decoded because their stored bytes were not canonical. Otherwise it walks the events bytes element by element and reads each event's name field, comparing it to "_f". Since the events are canonical, each carries its name at most once, so reading the first name is enough. A test should show that a canonically stored bundle with an "_f" event is detected, that one with "_fx" or "_e" is not, and that the decoded fallback still works.